When a start-up probe quits after its first paint, it reports only its peak memory. Nothing says how large the window actually was when it painted. Comparing probes, such as a Qt-only first page against the editor, needs the painted window size, so the harness can check that both showed a window of the same size.

Today QuitOncePainted installs a FirstPaint event filter. On the first QEvent::Paint it removes itself and schedules a zero-delay timer that calls PrintPeakMemory and quits. The measuring side reads peak memory from the probe's output, but it cannot know what size of window was painted. A probe meant to mirror the editor's window, such as a first page in Qt alone, could quietly paint a smaller one and look cheaper than it is. I plan to print the size at the moment of first paint, inside the filter, before the timer fires. At that point the widget's size is the size that was painted, and if I waited until the timer ran, a later resize could change it.

The filter is only ever installed on the window, so casting the watched object to QWidget is fine. I'll print a plain "Window: WxH" line on its own. The harness can then match it with an anchored, multiline pattern and store it next to cpuMs and peakMiB. The comment above QuitOncePainted needs to mention the size as well. A test should check that a probe's output contains exactly one such line, and that the parsed string equals the window's size, something like "892x420".